Answering the checkin, files and history requests on a large repository is slow, and the time goes to work that repeats on every request. A check-in of thousands of files has its manifest read and each file's stored size looked up again each time. A file's history is rebuilt from scratch on every call. A check-in's files and their sizes never change, and neighbouring check-ins share almost all their files. So repeated or nearby requests should come back much faster. Answers must stay exactly as they are today, including the corrupt-artifact error when a listed file is not stored.

Today append_file_list writes the JSON file list for both checkin and files. First it calls linked_sizes, which runs one query over the check-in's file links, every time. Then for each manifest entry it takes the size from that map or falls back to lease.repo().artifact_size. If the artifact is not found, that becomes a kCorrupt fault naming the check-in, the file and its hash. Other store errors go through from_store. checkin also always calls checkin_details, and that reads and parses the manifest even when no list is wanted. history calls file_history with nothing kept between calls.

Nearly all of this is content-addressed. A blob's size never changes, and a check-in's file list is fixed once it is written. The lease now carries a per-database RepoCaches, with a SizeCache for blob sizes, a TextCache for finished file lists, and a FileHistoryCache. I'm going to use these rather than, say, keeping parsed manifests. Keeping the finished JSON text avoids both the manifest parse and the string building. The text is shared as a shared_ptr<const std::string>, so several requests can append it without copying or locking while they write.

I'll split the work three ways. file_sizes returns sizes in manifest order. It takes what it can from blob_sizes. For the misses, it runs linked_sizes only when more than 32 are missing, and otherwise does one artifact_size lookup each. Each size it learns goes back into the size cache. This keeps the single-query path for a cold, large check-in. A neighbour of a check-in already read then needs only a handful of point lookups. write_file_list formats the output, and the format stays byte-for-byte what it is now. file_list is a template over a manifest-reading callable. It checks file_lists by check-in hash, calls the reader only on a miss, then writes the text and keeps it. The callable matters because checkin and files get their manifest differently. checkin already has details->manifest, while files must call manifest_of and keep the result alive in a local optional.

In checkin I look up the kept list before calling checkin_details. I pass with_manifest as with_files && !list, so a hit skips reading the manifest. There is a subtlety. If the list is evicted between that find and the later file_list call, the reader hands back an empty manifest. That would write and cache an empty list. So the reader should not trust details->manifest when it was not loaded. I'll re-read it then, or at least check this path carefully.

The error paths must stay the same. A missing blob still gives the same kCorrupt text. No file list is cached on failure, because VORN_TRY returns before keep. The size cache only gets keep calls for hashes that resolved. Caches hang off the lease per database file, and a file replaced on disk gets a fresh set, so stale entries from an older file should not leak. For history I just pass &lease->caches().file_history. That cache checks freshness itself against the repository's stamp. The is_sorted shortcut in SortedByRid helps rows that arrive already in rowid order.

Tests should pin several things. The file list for a check-in is identical on a cold and a warm call, through both checkin and files. checkin with files false still returns parents and children. A check-in with more than 32 uncached files and one with 32 or fewer give the same sizes. A missing blob still yields the corrupt fault and leaves nothing cached. A history request after new check-ins are added shows the new events.